When a stored binary value is read back, the caller can't tell whether the whole of it was understood or the reading quietly stopped partway. Because of that, a value nobody changed can't safely be written back byte for byte and gets rewritten in another spelling. Callers need to know when a value was read completely.

Today decodeCollection and readHidden return void. decodeCollection gives up silently on a wrong leading tag, an unknown property, a failed addItem or a DecodeStop, and keeps the items read so far. That lenient behaviour is documented and I want to keep it, so I won't throw. I'll have both functions return a bool that says "the whole of data was consumed", leaving partial results in place either way. For a collection, reaching the closing vaNull is not enough on its own. It counts as success only if the reader is also at the end, so trailing bytes give false. Every early exit and the DecodeStop handler return false.

For readHidden, the raw form hands the entire buffer to the object's reader, so it returns true. The value-list path still needs its result tied to whether DecodeStop fired before atEnd. The setting code that calls these functions has to use the result to decide whether to remember the restored bytes and write them back unchanged. Tests should check these cases:
- a clean collection returns true;
- trailing garbage returns false;
- an unknown property returns false but keeps the earlier items;
- the raw hidden form returns true.